Serial receptions reach the connection cycle only through whichever front end owns the port. Both the main window and the command-line session wire up their own read-and-forward handler. The cycle should get the port's bytes directly, with read errors reported, so no caller has to repeat that plumbing.

Today the wrapper over TComm opens the port, sends strings and reopens it, but does not handle receptions. Each front end sets comm_.OnRxChar itself. There it calls ReadString for the count and hands the bytes to Cycle().Comm1RxChar, and the CLI also passes them to a tracer. The main window runs this under RunGuarded, while the CLI lambda has no guard at all, so a read exception there escapes. I want ISerialPort to accept a receiver, meaning a bytes callback plus a failure callback. The cycle can then register itself on construction. The interface gets a default no-op so ports that never receive need nothing. This is better than keeping per-caller handlers, which duplicate logic and diverge in error handling.

In this wrapper, an empty receiver (no bytes callback) clears OnRxChar. That lets the window's destructor stop receptions through com_ rather than touching comm1_ directly. The lambda catches std::exception from ReadString and forwards what() to failed if that callback is set, and then returns without delivering bytes. The receiver is moved into the capture so the callbacks live as long as the handler. The CLI's tracer hook loses its place and probably needs to move elsewhere; that still needs a look. Tests should pin three things: bytes from ReadString reach the bytes callback, a throwing read calls failed with the message and skips bytes, and setting an empty receiver leaves OnRxChar null.